The settings source that reads and writes `ContinuousSyncState` documents also holds a whole hand-written reader for the writer's exact layout. That covers the cursor over the text, the quoted-string and string-array readers, the scalar reader, the list of allowed keys and the loop that assembles the state. This buries the sync-state parsing inside unrelated settings code and makes it hard to test or change on its own. The reader should live in its own State component with its own header. `fromDocumentText` should keep exactly the same results and the same fallback to the general JSON decoder.

Right now `fromDocumentText` first tries `readSyncStateLayout`. That function drives a `WriterLayout` cursor over the text and accepts only the precise shape `writeDocumentText` produces. It expects "{\n", then two-space-indented keys in strictly rising order, each drawn from a fixed list of nine sync-state names and followed by " : ". The two fingerprint sets are read as string arrays straight into `SortedStringSet` via `append`. Every other value goes through `scalar()` into a small `Json` object that is handed to `ContinuousSyncState::fromJSON`. If anything deviates, the reader returns nullopt and the caller falls back to `fromJSON(json::parse(text))`. All of this sits in the anonymous namespace of the settings file, next to the writer helpers.

The problem is placement, not behaviour. The fast path is a self-contained parser with its own rules: it accepts only plain printable ASCII without quote or backslash, it insists on rising key order so repeated keys are left to the general decoder, and the scalar reader lets only alphanumerics, '-', '+' and '.' through before handing off to `json::parse`. None of that can be exercised directly while it is hidden in an unnamed namespace. I want to move it into its own State component and call it as `SyncStateDocumentReader::read(text)`, which still returns an optional state. The fallback in `fromDocumentText` stays exactly as it is.

I could have kept the reader here and only exposed a declaration, but that leaves the settings file mixing writer formatting with a full reader. A separate reader with its own header is cleaner. I'll keep the entry point as a static `read` so the call site stays a one-liner. Once the reader moves, `allReadable` and the `<cctype>` include have no remaining users here, so both go. `isPlainText` stays because the writer's string emission still uses it. `knownKey` and `pendingKey` also stay in this file for now, probably because the writer uses them. The new reader needs its own copies of these names and its own key list, and I need to check that the two spellings can't drift apart. Sharing the constants through a header is worth a look.

The moved code has edge cases that must survive the move unchanged. An empty set must still be accepted when written as "[]". A set value that doesn't start with '[' must still go through `scalar()` so `fromJSON` reports or handles it as before. The `DecodingError` catch in `scalar()` must still turn into nullopt so that the general decoder produces the error for the whole document. Trailing bytes after "\n}" must still reject. When a set is read, the placeholder `Json::array()` in the object must still be written, so `fromJSON` sees the key, and the real sets must still be assigned afterwards.

The new reader file needs whatever includes it now uses: Json, Text for `isPrintableASCIIWithout`, `<cctype>` for `isalnum`, and the header declaring `ContinuousSyncState` and `SortedStringSet`. The build lists also need updating so the new source compiles and links. I still have to check how the project registers sources.

Tests should pin down that output from `writeDocumentText` round-trips through `read` with identical sets and scalars. They should also cover the fallback cases, each returning nullopt from `read` while `fromDocumentText` still matches the general decoder: out-of-order keys, a duplicated key, an unknown key, an escaped string, and an extra trailing newline. Finally, a malformed number such as "1.2.3" should still surface the general decoder's error rather than being swallowed.